The fit's Akaike value is kept in LEADSET.AICVAL, the same field the lead search uses for its trial scores and rejection marks. Whatever runs last clobbers the other. The fit's Akaike value should live with the fit itself, so saving and restoring a fit carries it along.

Today store_fit_aic takes the fit as a const Fit& and writes the Akaike value into LEADSET.AICVAL. That field also holds the latest lead trial's score, so the two meanings collide. The stages that save and restore a fit, FullFit and FinalModelState, have to copy LEADSET.AICVAL by hand, FullFit next to the Fit it already keeps. I want the value to be a member of Fit and of FitRecord, with its own store_aic writer, because FitRecord lets each field be written by one member routine only. value() should then include it, so save and restore through RSQOUT.value() and store() carry it for free, and the manual copies in those stages can go. store_fit_aic therefore takes a non-const Fit&. The two-argument form copies RSQOUT.value(), fills the copy, and writes it back through store_aic.

Nothing changes when fit_stated is false or the variance is zero. The value stays as it was, and IEHSET is only set once the fit is stated. LEADSET.AICVAL stays as the lead search's score, and its comment needs rewording. The model-statistics tests should seed RSQOUT with a stale value and check RSQOUT.AICVAL instead of LEADSET. They should also check that a printed-only block leaves it stale, and that degenerate fits leave it alone. The calendar record includes can probably be dropped where LEADSET was the only use.